The posted-receipt test, which checks that a posted receipt refuses every change while an open one accepts it, runs only against in-memory SQLite. Production also runs on a database server, where triggers and constraints can behave differently. It should also run against the test server when one is configured, and report each engine separately.

The shared fixture ShopDatabaseTest is becoming parameterised on an engine, SQLite or the server named by RECEIPTS_TEST_SERVER. That means every suite built on it has to become TEST_P and be instantiated, or it stops compiling or running. PostedReceipt tests behaviour that must hold on both engines, so I instantiate it with everyEngine and name the cases through engineName, giving them distinct sqlite and server names. The generator suite is different: it only makes sense on SQLite, so it uses sqliteOnly.

The one subtle part is PostedReceipt's own SetUp. It calls the base SetUp and then inserts seed rows with native. On the server engine with no server configured, the base SetUp skips the case via GTEST_SKIP, or fails it via FAIL when RECEIPTS_CI is set. Both only return from the base SetUp, so the derived SetUp would carry on and call native on a null connection. I therefore return early when IsSkipped() or HasFatalFailure() is true. A test run without a server should show the server cases as skipped rather than crashed, and under CI it should show them as failed.